The PUT upload path writes a log line every time something goes wrong. That covers an upload for a session with no traces, an append the writer refuses, a chunk that cannot be posted, and a PUT reply that fails to send. A misbehaving or hostile client can repeat any of these as often as it likes, so the log can be flooded and the server's own logging can slow it down. The PUT failure messages should be rate-limited like the other per-request errors being converted across the server. They should still report the problem, but they should stop a single client from filling the log.

Today each PUT failure calls VH_LOG directly. A PUT whose path is not confined to the log directory, or whose file lookup comes back as 0, logs "Request for traces of non existent session" at LOG_WARNING. A failed send_fileops_cmd in handle_real_recv logs "Could not write received data". A refused append in handle_writing_file logs "Error writing file", and a failed send_reply_chunk logs the errno text. Every one of these can be set off by a client, so one connection loop writes one line per attempt with nothing to limit it. Elsewhere in the server the same pattern is being replaced by VH_LOG_LIMITED: reply sending, results sending, TCP_CONGESTION and session creation all switch to it. The PUT handler should follow along.

VH_LOG_LIMITED takes a short label before the level and format. The two "non existent session" sites describe the same condition, so I give them one label, "PUT to a missing file", and they probably share one budget. The chunk post, the append refusal and the reply send each get their own label, so one kind of failure cannot hide another. The level, format text and arguments stay as they are. So do the control flow around each log: count_put_append_failed, freeing the chunk, release_memory and release_reply. Only how often the messages appear changes.

I leave the branch that happens when log_directory is null alone. It still logs nothing there. I also don't touch the other VH_LOG calls in the file that are not in these paths. A test should drive repeated PUTs to a missing session and repeated append failures, then check that the log lines are capped per label. It should also check that the failure counters and the -1 return codes are still right on every call, because they must not depend on whether a message was suppressed.